Backup repositories can only live in local directories today. The backup, restore, list and verify commands, along with init, forget and backup-copy, take a filesystem path and nothing else. Users who run on GCE want the deduplicating repository to sit directly in a Cloud Storage bucket, named as gs://BUCKET/PREFIX, so they don't need a local disk and can keep backups off the machine. The CLI should accept that form wherever it takes a store or repository. It should reach the bucket with the same endpoint and credential the plug-in already uses for the cloud, and the help text should say the form is accepted.

Right now the main entry point parses the global options (endpoint, credential, state directory, settings file), installs the cancel handlers, and dispatches to subcommands. Every store or repository option is documented as a directory: backup's --to, restore's and verify's --from, list's --store. Nothing in main tells the repository layer how to talk to the cloud, so even if a gs:// path reached the repository code, it would have no endpoint and no token to use.

The bucket-backed object store lives in the repository layer, and it needs cloud access to be configured from outside. I'll call repo::SetCloudAccess once in main, after the endpoint has been validated and before the try block that runs the commands. I'll pass g.endpoint, a lambda that calls ResolveCredential(g.credential), and a mirrors directory under g.stateDir. The credential goes in as a lambda rather than a resolved string so it is only resolved if a bucket is actually touched. Local-directory runs then never fail on a missing or bad credential. The lambda captures g by reference, which holds up because g outlives the command dispatch. The alternative would be to thread the endpoint and credential through every command's options struct. That touches far more code, and backup, restore, list, verify, init, forget, prune and backup-copy all reach the repository the same way anyway, so one process-wide setting keeps things simpler.

Next, the help strings. Backup --to and list --store become "Store or repository directory, or gs://BUCKET/PREFIX". Restore and verify --from keep the one-backup-directory case, since a single backup is still a local directory. The snapshot backup-copy --to and the repo init, forget and prune options need the gs://BUCKET/PREFIX form in their wording too. Elsewhere, summaries now report a backup location instead of a directory, and forget and prune surface the bucket's retention policy. Those belong to the repository layer and the other command files, not to main.

Tests should pin down the object store itself against an emulator bucket. They need to cover several behaviours. PutIfAbsent refuses to overwrite an existing object. Get returns false for a missing object and throws StoreError when the object exceeds the size limit. Large objects go up as a resumable upload and come back intact. Keys stay relative to the prefix, while the object names carry it. Describe trims the trailing slash. Listing follows pages past the first thousand objects. Delete with a stale ObjectInfo reports Refreshed rather than removing an object that was touched after it was listed.